The pipe receiver wakes the control thread once for every decoded frame, so a single read that carries many frames causes many wakeups and lock round trips. Worker threads need a way to hand over several events at once, in order, with one wakeup.

Right now queue_push takes q.mtx and waits while the ring is at the worker limit. It stores one event, notifies, then reads and clears q.armed and calls wake after unlocking. The receiver calls it for each frame, so every frame costs a lock and possibly a wake. I want a batch version that keeps queue_push's order and limit but takes the lock once. It should notify and wake once at the end. Looping over queue_push would not save anything.

The tricky case is the ring filling up partway through a batch. If I just wait on the condition there, the consumer may never learn about the events already stored, and both sides stall. So before waiting I notify, wake if armed, and clear armed. With n of zero it still notifies, which is harmless. I also need to declare it in the header next to queue_push. A test should push a batch larger than the free room and check that nothing deadlocks and that order is kept.